The two streaming benchmarks do not measure the same thing, so comparing them misleads. The controller benchmark times the delivery check it runs after each run, and that check is not something the user waits for. The bare-port benchmark stops timing at the last "ok", while a real run only ends once the machine has come to rest. It should wait the same way. The fault counters also report a worst value taken across iterations, even though any fault already ends the loop. The numbers should show the last run's delivery and fair, comparable line rates.

In BM_StreamThroughController, each iteration calls runInSeperateThread and then runs compareDelivery on the lines the emulator received since the run began. All of this happens inside the timed loop. The result is folded into a `worst` Delivery with std::max per field. Afterwards lost, duplicated, reordered and foreign are reported from `worst`. The loop already breaks with SkipWithError on the first faulty delivery. Every earlier run was therefore clean, and the max only ever reproduces the last result. I keep a single Delivery outside the loop, assign it each iteration, and report that one. A short comment says why the last run is the one shown.

The comparison itself is harness work, not user-facing latency. I wrap the compareDelivery call in state.PauseTiming and state.ResumeTiming. The fault test stays after ResumeTiming, so the break still happens with timing resumed, which is what the library expects. Pause and resume carry some overhead of their own. It is small next to a full file run, so I accept it.

BM_StreamBarePort writes each G1 line and spins on readline until it sees "ok", and then the iteration ends. The controller path does more than that: its run counts as finished only once status reports say the machine is Idle. My understanding is that it needs two in a row, polled at its usual interval. The bare-port loop therefore adds the same tail. It writes "?", sleeps, reads a line, and counts consecutive lines containing "<Idle", resetting to zero on anything else, until it has two. I use 25 ms as the poll interval, which I believe matches the program's status polling. I should confirm this against the controller's actual interval, because a mismatch biases the comparison. An emulator reply that lacks "<Idle" is probably a Run report or a stray line, and resetting the count covers both. The header needs chrono, thread and string.

A check on the benchmarks should pin down two things. Both lines_per_s figures must now include the idle wait. A deliberately damaged configuration (damageEveryNthReport) must still be skipped with the delivery error. On a clean run the fault counters must read zero.